When the simulator starts on a machine without a sound card, stderr fills with about a page of ALSA error messages that come from the audio library's device probe, ahead of the simulator's own report. That noise hides the one line that matters and makes a harmless situation look like a crash. Without a sound device, the only output should be the simulator's own line saying that no sound device was found and the flight is silent. The program should still run and exit normally. An end-to-end test should guard this.

Today OpenAlAudio::open goes straight into OpenAL's device opening. Through OpenAL's ALSA backend, libasound probes for a card, and on a machine without one it prints its own errors to stderr through its default error handler. OpenAL may log as well unless ALSOFT_LOGLEVEL keeps it quiet. The caller already reports a missing device itself, so everything else on stderr is redundant. My fix is to set ALSOFT_LOGLEVEL to 0 without overwriting a value the user has set, and, only for the duration of the probe, to install a no-op ALSA error handler through snd_lib_error_set_handler. The handler is restored to the library's default afterwards.

I look up libasound with dlopen and dlsym instead of linking against it. OpenAL itself loads it at run time, so a hard dependency would be wrong, and where the library is missing the guard just does nothing. A scoped RAII object keeps the handler swap tied to open() and puts ALSA's default printer back on every return path. Redirecting stderr around the call would be cruder and would also swallow unrelated output.

The test has to create "no sound device" on any host. It builds a demo root, stubs the Auswahl executable to exit 0, and points OpenAL at ALSA alone via ALSOFT_DRIVERS=alsa. An alsoft.conf selects the nonexistent hw:99,0. SDL runs with offscreen video and dummy audio, and a key script drives the session to its end under a timeout. The test pins down three things: a clean exit status, the exact line "Kestrix: no sound device found, the flight is silent" somewhere in stderr, and every stderr line starting with "Kestrix: ", so that no stray ALSA or OpenAL text gets through.